The evolution chart in a part's history labels each point only with its date, both in the screen-reader accessible name and in the two axis labels under the plot. When several tests of the same part are run on one day, every point reads the same date. The user can't tell which value came first, and a screen reader announces identical-looking entries. When all the points fall on a single day, the labels should also show the hour and minute, so those tests can be told apart. Charts spanning several days should keep the plain date.

Right now GraficoEvolucao formats every timestamp with a fixed "yyyy-MM-dd". That happens in three places. definir builds the accessible name as "date value" pairs joined by "; ". paintEvent draws the first point's date at the left of the base line and, when there is more than one point, the last point's date at the right. The points are sorted by quando before use, so first and last are the earliest and latest. If they share a calendar day, every point in between does too. Comparing only those two dates is therefore enough to know that the whole series sits on one day.

I'll put that decision in one private const helper that returns either "yyyy-MM-dd HH:mm" or "yyyy-MM-dd", declared in the header next to the members. All three call sites will use it, so the accessible name and the drawn labels can't disagree. The alternative would be to always include the time, which would be simpler. But it clutters multi-day charts and widens the axis labels, which sit in a rectangle only 60 pixels wider than the plot area. A single point keeps the date-only form, because the helper needs more than one point to switch. With one point there is nothing to tell apart, and only the left label is drawn anyway.

One edge case remains. Two tests in the same minute would still look identical, but minutes are enough to separate tests in practice. A test should pin down the behaviour in both directions. Two or more points on one day should give an accessible name that contains the "HH:mm" times. Points on different days should keep the bare dates. The existing journey test only checks the prefix of the accessible name, so it probably still passes.